The sharded map's locking behaviour is under-tested. If `for_each` keeps an earlier shard locked while it visits a later one, nothing catches it. The empty-guard test is also fragile: if an empty read guard wrongly held its shard, that test would hang instead of failing. I want the tests to prove two things. Iteration frees each shard before moving to the next. Empty guards hold no lock. Any violation should fail with a clear message, never deadlock.

Right now `EmptyGuardsHoldNoLock` takes `missing_read` and then calls plain `get_mut(absent)` while that read guard is still alive. If an empty read guard kept its shard locked, the exclusive acquisition would simply wait, and the test would hang. I'll pass the `ThrowIfBlocking` hook to `get_mut`, the same hook `insert` already takes, so a held lock shows up as a thrown error. I'll wrap the call in `ASSERT_NO_THROW` with a message naming the cause. For that to work, `missing_write` must be a default-constructed `ShardedMap<int>::WriteGuard` that is assigned afterwards. I still need to check that `get_mut` accepts the hook and that `WriteGuard` is default-constructible and move-assignable; if not, those need adding.

For iteration, I'll insert "a" and a second key from `key_near(map, "a", false)`, which probably lands in another shard. I'll order the two keys by `shard_of`, assuming `for_each` walks shards in ascending order. While the callback is on the later key, an async writer inserts into the earlier key with `ThrowIfBlocking`, under `join_or_abort` so nothing can hang. If that writer hits `WouldBlock`, the earlier shard was still locked and `earlier_shard_free` stays false. The test should also confirm exactly two visits and that the earlier key now reads 10, which shows the write really happened.